`gltool edbtable` cannot read an encrypted table at all. There is no way to give a table password, and opening such a table fails without saying why. Wide-string fields come out garbled in dumps and located records, because they are treated as Windows-1252. Its password, file and encoding errors also differ from `gltool edb`. For example, text the database cannot store is reported as a usage mistake with the help text. I want a table password accepted the same ways as the database password. A missing or wrong one should be named clearly, wide strings should print correctly, and errors should match the sibling command.

Today this command keeps its own `Password` helper. It reads the first line of a password file, dropping a trailing carriage return, or reads an environment variable. It then converts the result with `Cp`. Every failure on that path throws `UsageError`, so a missing password file or a character outside Windows-1252 is reported like a mistyped command. The container's existence is checked only after the database object is set up, with a bare `std::ifstream` and a "no database file" message. The table itself gets no password, and `t.Open()` is called directly. Whatever the engine does with an encrypted table surfaces as an unexplained failure.

The edb side already has shared pieces for this: `EdbGivenPassword`, `CheckFileToRead`, and now `OpenEdbTable`. I'd rather reuse them than extend the local helper. Then both commands read password files the same way and word missing-file errors the same way. A second, slightly different copy of that logic is what produced the mismatch in the first place. So the local `Password` goes away, along with the `<fstream>` and `<cstdlib>` includes it needed. The container check moves in front of opening the database.

For the table password I add a second `Secret` pair, `--table-password`, next to `--password` in the option parser. The parser probably expands it into the `-file` and `-env` forms the same way, but that needs a look. The value goes through `EdbGivenPassword` into `t.SetPassword`. The open then goes through `OpenEdbTable`, which installs a provider that refuses a second prompt and records whether it was asked. If the engine asks, the error says either that the given table password is wrong, or that the table is encrypted and names both options. The caller has to tell it whether a password was given. That is true when either the file or the env option is set, not when the resolved string is non-empty. An empty password line still counts as given.

I also change `Cp` to throw a plain runtime error instead of `UsageError`. Text that cannot be stored is a data problem, not a misuse of the command, and the edb command makes the same move. This probably changes the exit status from the usage one to the problem one; the catch handlers in `Run` need a check. `Shown` now delegates its escaping to the shared `EscapedLine`. For a non-null `ftWideString` field it takes the UTF-8 text from `JsonOfField` instead of pushing the value through `Cp1252ToUtf8(AsString())`. Null wide strings and all other types keep the old path. In `locate`, converting the field name and value before calling `Locate` only makes the order of those conversions explicit.

The help text gains the table password lines and a note on `--`. The note is for locate values that start with "-", which the shared parser probably already handles. I should still confirm that.

Tests should cover these cases:
- An encrypted table opened without a table password gets the message naming the options.
- A wrong table password is reported as wrong.
- The correct password gives a normal dump.
- A missing container gives the shared one-line error.
- A missing password file or unset env variable is reported without the usage help.
- A wide-string field with characters outside Windows-1252 prints intact, with tabs, newlines and backslashes still escaped.
- A locate value that cannot be stored in Windows-1252 gives a one-line error rather than help text.